Four problems with the companion's main window and dialogs. First, Qt's file and colour dialogs write their own settings file into the lesson folder whenever one closes, so even a run that gets killed leaves a file behind. The companion should write only its two settings files, and only at a confirmed exit; visited folders and custom colours only need to last for the run. Second, lesson text such as "<b>" or "&lt;" is rendered as markup in the meaning, the tooltip and the "create this file?" prompt, when it should appear exactly as written. Third, Ctrl+Enter checks the answer, but it should only make a line feed. Fourth, a Chinese input method is always kept out of the answer box, which makes reversed lessons with Chinese or accented answers impossible to type.

At present the app's constructor calls keepQtSettingsIn with the lesson folder, so QSettings' user-scope paths point there. QFileDialog and QColorDialog then write QtProject.conf beside our files each time they close. The existing test even asserts that file exists in the lesson folder. That conflicts with the rule that nothing is written until the confirmed exit. Moving the file somewhere else would not help, because it would still be a write during the run. So I will point both the native and ini user-scope paths at /dev/null. Nothing can be created beneath it, so Qt finds nothing to read and its writes quietly fail. What the dialogs remember then has to live in memory. LessonFileDialog::choose becomes a LessonFileChooser that the app owns. It keeps the dialog's history between calls and calls setDirectory on the lesson folder every time, so a system-wide Qt settings file cannot send the dialog elsewhere. Custom colours already live in QColorDialog's static table for the process, so they survive the run without extra work.

The test for this snapshots every file under the lesson folder and under the config folder, including hidden ones, so a stray QtProject.conf anywhere would show. After opening a lesson in a subfolder and picking a colour, nothing may have changed in either folder. The next file dialog must open in the lesson folder but list the subfolder in its history, and the next colour dialog must still show yellow in slot 0. After the exit, only girl.dat and listgirl.dat may appear in the lessons, and only the autostart entry may appear in the config. The old assertions about QtProject.conf in the earlier test go away.

For markup, QLabel guesses rich text from content, so a meaning like "<b>粗</b>体" renders bold. Tooltips are always sniffed the same way, and the message built by QMessageBox::question has the same problem with a typed file name. I will force plain text on the meaning label and on a hand-built QMessageBox through a shared helper, and escape the tooltip text. The test reads back what is actually displayed through a shownText helper. It covers a meaning, an entity "&lt;", a file name with "<i>" in the tooltip, and a typed "<b>新课" in the prompt.

Ctrl+Enter currently slips through. answerKeyPress returns false for any key without a command, so QLineEdit emits returnPressed and submitAnswer runs. I will swallow Return or Enter when ControlModifier is set, whether or not the Ctrl flag is still armed. Plain Enter, keypad Enter and Shift+Return must still check. The test covers both cases: with the flag armed, and with the flag already spent by Ctrl+F1.

For the input method, the answer box now disables it unconditionally through WA_InputMethodEnabled and sets Latin-only hints. That is wrong for a reversed lesson or an answer like "café". The engine's item can say whether it expects plain ASCII. On each item change, repaint tells a small answer-box subclass whether an input method is wanted, and the hints follow that choice. The attribute alone is not what the platform consults, so the test asks the widget with an ImEnabled QInputMethodQueryEvent, the same query the input context sends. It steps forward and back through Chinese, English and accented items, and the existing colour test switches to the same query. The answer box probably has to answer that query itself.

Whatever AnswerBox and showAsPlainText end up doing internally, the tests should pin the observable outcomes: the set of files on disk, the displayed text, and the answer to ImEnabled.